Automatic tuning does not work in the generic work mode (mode 0). Nothing there reports the carrier, so the sweep and start-point searches wait for it forever. The fine tune does not wait at all and can sample before any carrier is present, reading a SWR of 0. When a tune starts, the best-result record can still hold an earlier tune's better SWR, from another frequency or load, and that setting can be put back and stored. Setting the tune-running bits in work mode 1 can lose a change that the EXT IO side makes to the same byte. A quicker search, selectable through the tune type setting, is also wanted.

At present the sweep (state 2) and the start-point search (state 450) stay put until `w.extTx == 1`. That flag is set from the EXT IO link, and only in work mode 1 does anything report it. In work mode 0 it never changes, so a tune starts and then sits waiting. The fine tune goes from 201 to 202 with no carrier check at all. If RF is not yet present, its first sample sees no reflection and records SWR 0, which then wins as "best". So I need one shared idea of "carrier present" that fits both work modes, and it has to apply to all three searches.

For mode 0 the only evidence of a carrier is the forward power the amplifier measures itself. `kMinForwardW` from the metering header is already the threshold below which forward power counts as nothing, so I use `pwrFwd > kMinForwardW` there and keep `extTx == 1` for mode 1. I put this in one function, `tuneCarrierPresent`, and not in a condition at each call site. That way every search and the new fast search ask the same question. I also do not make mode 1 fall back to forward power: that mode has a real report, and the test should show it still waits when only power is present.

The new fast search gets its own state range, `kTuneStateFast`, and a step function in a separate file. In `runState` the dispatch goes by lower bounds from the top down. The fast check therefore has to come after the start-point check and before the fine check, which probably means the fast range lies between the fine states (around 200) and the start points (450). I need to check the constants to confirm they don't overlap. `StartAutotune` currently sends anything other than '0' to the start points. I replace the character literals with named tune types and add the fast branch. Start points stay the fallback, so an unknown setting behaves as it does today. `resetAutotune` must also clear the fast search's private state; otherwise readings from one tune would carry into the next.

`Clr_vTuneParam_fast` resets `tuneParam` but leaves `miglioretuneParam` alone. Whatever earlier tune held the best SWR can then be restored at the end and written into this slot's memory. I start the best record at the present L, C and tune word with `kNoSample.swr`, so nothing counts as best until this tune measures it. I need to check which paths call this function, to be sure none depends on the old record surviving.

In `GoTune`, the mode-1 update of `autoTuneMode` reads the atomic, masks it, and stores it back. The EXT IO worker changes other bits of the same byte, so its change can be lost between the read and the store. I split the update into a `fetch_and` that clears 0x40 and a `fetch_or` that sets 0x10. Each step is atomic, and the other bits are never rewritten. A compare-exchange loop would also work, but two single-bit operations are simpler and each one is correct on its own.

For tests: "waiting for the carrier takes no step" should now hold for the fine tune as well, with the tune phase still 1 after many exchanges without a carrier. I also want a test showing that mode 0 finishes on forward power alone, with `extTx` never set, and that mode 1 does not. Tests that restart from a stored slot need to clear tune memory first so a stored hit cannot end them early. The parametrised searches should include the fast one, with a load it can match, and check it reaches the target and stores the result.